Screen-mode brush stamps decide which vertices they paint, and with what falloff, using a private copy of the cone containment test. That copy is supposed to match ConicalFrustum::contains operation for operation, but nothing forces it to stay that way, so the two can drift. Vertices on or near the rim could then be painted differently than the frustum itself says they should be, and the falloff value could differ too. The set of vertices a screen stamp paints, and the falloff each gets, should come from the frustum's own test, so the two can never disagree.

Today the stamp code builds a PreparedCone from the ConicalFrustum once per stamp. It keeps two tests. mayContain is a branch-free, conservative filter meant for vectorised loops. contains is a hand-written restatement of ConicalFrustum::contains: it rejects proj below 0 or above length, interpolates the radius, rejects a radius under 1e-4, computes t as the distance from the axis over the radius, and accepts t up to 1. The comment above it promises the same operations, order and precision as the frustum's test. paintScreenVertex relies on that copy for both the accept/reject decision and the t that drives the falloff.

The trouble is that this promise is only kept by discipline. Any change to ConicalFrustum::contains, such as a different epsilon, a different interpolation or a reordered expression, silently splits the two. Screen-mode painting would then disagree with every other caller, and the disagreement shows up on rim points and in t. I could keep the copy and add a test that compares them. But only the few points that pass mayContain ever reach the exact test, so the saving from the copy is small. Calling the real ConicalFrustum::contains there removes the duplication entirely. So I drop PreparedCone::contains and give ScreenStamp a pointer to the frustum. The frustum arrives as a const reference to collectBrushStampVerticesScreenMode and the stamp is local to that call, so the pointer outlives every use. The aggregate initialiser of ScreenStamp needs the new first field.

What has to stay correct is mayContain. It now has to be conservative with respect to ConicalFrustum::contains itself, not the local copy. I still need to check that its squared distance from the axis is formed the way the frustum's test forms it. Its radius bound must be at least the frustum's radius at that depth, and the 1.001 factor must still cover the rounding of the square root and the division. If the frustum's test differs from what the copy did, for example in how near-zero radii are handled, the bound may need adjusting. The comments should describe the filter as conservative, with the exact frustum test deciding. isEmpty keeps its length check.

A test should paint with a screen stamp and compare the painted set and falloff against a brute-force pass of ConicalFrustum::contains over every vertex. It should include points exactly on the rim at t equal to 1, points just inside and just outside it, points on the near and far caps, and a cone whose radius tapers below 1e-4 at one end.